Dragging a constant line in move mode is sluggish when the chart shows many long curves, because every mouse move repaints the whole chart from scratch. The line should follow the mouse smoothly, and the result on screen must look exactly like a full repaint, including the labels, table points and legend drawn over the lines. A setting changed by shortcut while the line is held must show at once, and other clip areas must still paint correctly. Separately, the Move Constant Lines toggle becomes disabled once the last line is removed while it is still on. That leaves the mouse stuck in move mode and takes it away from the Rectangle and Drag zoom modes, so the toggle needs to stay usable.

Today CCharacteristicChart::Paint lays out the active chart, begins a buffered draw and calls DrawChart. DrawChart draws the boundary, axes, grid and every curve, then the constant lines, table points and whatever goes on top. While a line is dragged, only the lines and what sits on them change, but the expensive curves get redrawn on every move. ChartCommandState returns the MoveConstLines toggle enabled only while anyConstLine holds. So with moveMode on and no lines left, the user can no longer switch it off.

I plan to split DrawChart into a part under the lines and a part for the lines and above. While a drag is active, Paint keeps a copy of the off-screen image right after the under-lines part, and on later paints it blits that copy instead of redrawing. CChart needs an accessor for the off-screen image, and reuse is allowed only when area, clip box and image size all match. The copy also depends on the fuses, characteristic type, active chart, axis range, background and the legend, scientific, grid, boundary and titles switches. I will compare a snapshot of those, so a shortcut pressed mid-drag redraws the picture. One subtlety is that the line drawing inherits pen, brush and transparent-background state from the curves, so I have to save and restore those as well. Otherwise a transparent label would come out different from a fresh paint. The view turns keeping on at press and off at release, and the reset clears the cache. I prefer this to caching the curves as paths, since the pixels are what cost the time.

For the toggle, it should stay enabled whenever moveMode is on, even with no lines.

The test has to compare images pixel by pixel. Over several move steps, a kept paint must equal a fresh paint with keeping off, with a legend and a table point present. Toggling the grid mid-drag must show immediately. After release, painting a different clip rectangle must match a fresh paint. A command-state test should check that MoveConstLines stays on and checked without lines while moveMode is set, and turns disabled once moveMode clears.